The display conversion and the path that writes repaired tables each decide on their own what counts as a readable number, an empty date or a valid datetime. Their rules differ, so a field can look one way in the display and come out another way in the written file. For example, the display accepts numeric text such as "inf" or hex that other readers reject, and it keeps a date like "0000    " that really means "no date". I want one set of rules, used by both, so that what users see matches what gets written.

Right now FieldToDisplay relies on helpers private to this file. For 'N' and 'F' it uses a local IsNumber, which trims blanks, turns commas into dots, accepts text made only of stars, and otherwise asks strtod whether the whole remainder parses. For 'D' it blanks the field when IsBlankBytes holds or the eight bytes are exactly "00000000". Otherwise it blanks only under repairDate when the length is not 8 or IsValidDateText fails. For 'T' it decodes the day and milliseconds with a local Le32 and range-checks them inline. The output side has to make the same decisions, and keeping two copies is how they drift apart.

The strtod test is the weak spot. It follows the C library's grammar, so "inf", "nan" and "0x1A" pass, but dBASE readers reject them. Instead I want an explicit grammar in the shared header, IsReadableNumber: optional blanks, an optional sign, digits with at most one '.' or ',', an optional exponent that needs its own digits, then only blanks, NULs or stars. Text of only blanks, or a star overflow, also counts as readable. IsEmptyDate treats any mix of spaces, NULs and '0' as empty, of any length. IsValidDateTime holds the 'T' range check. Le32 moves into the header, so this file's copy and the other local copies go away. I am not sharing strtod between both sides, because that would keep the lenient grammar in both places.

The behaviour changes in a few places. "12**" becomes readable, because trailing stars now end the number. Leading-star text with digits after it, such as "**12", stays unreadable. "inf" and hex now get blanked. A "1e" with no exponent digits stays rejected. For dates, "0000    " or a short all-zero field now counts as empty and is blanked without any repair flag. I fold the empty check and the repair check into one condition, since both blank the field. The 'T' output stays the same; only where the check lives changes.

Tests should cover: "inf", "0x10" and "1e" blanked; " -1,5e3 " and "12**" kept; "**" kept; "0000    " in a 'D' field blanked with repairDate off. They should also check that display and output agree on each sample.